netconfig now talks to NetworkManager over the system D-Bus instead of running nmcli. The PPP tests still put a fake nmcli on PATH and check its recorded calls for the password. Since nmcli is never run any more, those checks pass whatever the tool does. I want the PPP tests to prove two things again. A dial-up request must not reach NetworkManager at all. A restore that also deletes the profile must still succeed and clean up the secrets when no NetworkManager answers. The aim is that a regression here gets caught instead of passing quietly.

Right now the NetconfigPpp fixture builds the child environment and appends the PATH entry of a FakeProgram that poses as nmcli. The password test then walks the fake's call lines and expects none of them to contain "s3cr". NetworkManager is now reached over D-Bus and no longer through a subprocess, so that fake is never invoked. Its call log is always empty, and the loop checks nothing. The arguments test had the same problem with its "calls().empty()" checks.

The natural replacement is to watch the system bus rather than a program. SystemBusWatch, placed at a file under the test root, gives an environment variable that points DBUS_SYSTEM_BUS_ADDRESS at it. It can then report whether anything connected. I prefer this to keeping a string check on the traffic. For a dial-up request, the right behaviour is that NetworkManager is not contacted at all. Asserting that mBus.contacted() is false is stronger than searching for the password, and it covers the password case as well. So the loop over call lines becomes a single EXPECT_FALSE on the watch. I add a comment there saying that dial-up leaves NetworkManager alone.

Restore runs are the awkward case. TheFolderIsMadePrivateAndAPlantedOneIsRefused later runs netconfig with "-restore-previous yes -delete-zavro yes" and expects status 0, plus the secrets file removed. Such a run does want to talk to NetworkManager. The watch probably only notices a connection and does not answer as NetworkManager would, so pointing a restore at it would likely end in a failure or a timeout. I still need to confirm how it behaves. Instead, when the arguments contain "-restore-previous", I point the bus address at a socket path under the root that does not exist ("no-bus"). The connection then fails at once. The test now depends on netconfig treating an absent NetworkManager as nothing to restore and still returning 0. I need to check that deleteProfile and restorePrevious behave that way when the bus cannot be reached. Removing the secrets happens before either call, so the password check after restore should hold regardless.

Detecting a restore run is a std::find over the argument vector, which needs <algorithm>. The support include changes from FakeProgram.h to SystemBusWatch.h, and the member changes from mNmcli to mBus. The dial() helper and the rest of the assertions on the files, modes and pppd arguments stay as they are.

While touching the file, I switch the unsigned literal suffixes from lowercase to uppercase (0700U, 0600U, 600U, 1U). That matches the arguments test, which gets the same treatment along with the same bus-watch swap. It is purely cosmetic.

What the tests should pin down is this. A dial-up run exits 0 and leaves the bus untouched. A refused command line or a simulated run never connects to the bus. A restore-and-delete run with no reachable NetworkManager still exits 0 and removes the password from disk. If netconfig ever starts asking NetworkManager something during dial-up, the watch will flag it, which the old nmcli fake could no longer do.